When the user font is very large on a low screen, the window hides the two buttons as soon as the text field would drop below three lines, and only then squeezes the status bar to one line. The buttons should give way last: the status bar should go to one line first, and the buttons should disappear only if that still leaves too little room for the text.

SchalterEinrichten steps FEngStufe from 0 to 2. At each step it calls Anordnen and stops once TextZeilen(RichEdit1) reaches TextfeldZeilen. Today, Anordnen hides Button1 and Button2 from step 1 on, and it makes StatusPanel0 and StatusPanel1 single-line only at step 2. So the first sacrifice is the visible buttons, even though a one-line status bar costs less. Its panels still show what fits, and a screen reader still reads the whole text. The buttons' commands do stay reachable through the menu and Ctrl+W and Ctrl+K, but losing the buttons is the bigger loss for someone who clicks.

I swap the two thresholds and keep the loop as it is. MitKnoepfenS becomes FEngStufe < 2, and SetEinzeilig takes FEngStufe >= 1. At step 2 both measures still apply together, so the worst case is unchanged. The comment above the loop needs the same reordering. A test should set up a height where one measure is enough. It should then check that the buttons stay visible while both panels are single-line. It should also check that at the tightest size the buttons go as well.